The demo brand's minimize and close buttons are given rectangles that don't match their pictures. The minimize rectangle is 47x50 and the close one is 60x50, so the buttons are drawn stretched. The demo brand is the one every operator starts from, so it should pass the brand check with no findings at all, not even a warning. Both button rectangles need to match their pictures' size.

This test keeps a verbatim copy of the shipped config text in kShipped and the values the loader should pull out of it in kShippedValues. Today miniRect is 933,218,980,268, which is 47 wide, and closeRect is 981,218,1041,268, which is 60 wide. The brand check now warns when a button rect differs from its picture ("miniRect is 47x50 but minbtn's picture minimize_n.png is 50x50"). The demo-brand test now fails on any finding. So the shipped numbers have to become 50x50. I'm moving mini to 931,218,981,268 and close to 986,218,1036,268. That keeps the top and bottom at 218 and 268 and leaves a small gap between the two buttons, where today they abut. The close picture is probably 50x50 too, but I should confirm that before settling the numbers.

Both constants must change together, or the round-trip comparison breaks. The close and mini fields keep their order in the values string. The real shipped config.xml has to carry the identical lines, because this copy is meant to match it byte for byte, including the tabs and CRLFs. The miniRect line must stay where it is, since the check's warning names config.xml:9. What the test pins down is that the parsed close and mini rects equal the new values exactly.